The database-copy code and the push listener both work by knowing which engine they talk to. The copy from a shared file to a PostgreSQL server reads SQLite's own sequence table and issues PostgreSQL setval calls itself. The engine hard-codes the two notification channels, journal and messages, and reports them as two fixed flags. Callers also tell a file from a server with one boolean. I want engines to describe what they can do, and to carry out key continuation and channel listening themselves. The copy and the push handling should then stay engine-neutral, and adding a channel should not touch the engine.

Today PgEngine keeps two byte-array constants, kJournalChannel and kMessagesChannel. Its listen() issues LISTEN for exactly those two, and takePushes() fills a Pushes struct with a journal flag and a messages flag. The copy routine checks tablesMadeInPlace() to tell a file from a server. It queries sqlite_sequence when the file has one, then builds a pg_get_serial_sequence/setval statement for each key. That puts SQLite and PostgreSQL details in code that should only move rows. The table and column names also go into string literals there without their quotes doubled.

I'll give SqlEngine a capabilities() answer with oneFile, tablesMadeInPlace and pushes flags. It replaces the boolean tablesMadeInPlace() and pushes() methods, so callers ask what an engine can do rather than which engine it is. Key continuation splits into keysGiven(), which the SQLite engine answers from sqlite_sequence, and continueKeys(table, column, highest), which each engine implements. On PostgreSQL, continueKeys keeps the current behaviour. It lowercases the names for pg_get_serial_sequence and calls setval with highest and true when highest is above 0. When highest is 0 it calls setval with 1 and false, because group 0 may be the only id and the next group must still be 1. The literals get their single quotes doubled this time.

For pushes, a struct of named flags would need a new member and new engine code for every channel. Passing a QStringList both ways lets the program name its channels, "journal" and "messages", and leaves the engine to map them onto server channels behind one prefix, "pellora_". The triggers in the creation script already notify pellora_journal and pellora_messages, so the prefix must stay exactly that. A channel name goes into the LISTEN statement as an identifier, so listen() accepts only names matching ^[a-z_]{1,40}$ and throws an AppError otherwise. In takePushes, a notification whose channel starts with the prefix has the prefix stripped and is appended once. Duplicates that arrive in one read collapse, and channels without the prefix are ignored.

While here I'll lay out the writerMarks() query across lines, with a short comment for each CTE (m, l, w, held) and for what the two result columns mean. The SQL text keeps the same tokens, only spaced differently, so results must not change. That query is hard to review as one run-on string, and its reasoning about xmax and epoch widening deserves to be readable.

Other code has to follow. The copy routine should call keysGiven() on the source and continueKeys() on the target, and check capabilities().oneFile and capabilities().tablesMadeInPlace. Anything that called pushes(), listen() or took a Pushes struct, probably the board's push watcher, needs to pass the channel list and test names instead of flags. SqliteEngine must implement capabilities() and continueKeys(), since both become pure virtual. Its continueKeys can raise the seq in sqlite_sequence with MAX, and do nothing when that table is missing. Every other engine subclass needs a look for the new pure virtuals.

Tests should pin down several cases. continueKeys with highest 0 must make the next key 1, and with a positive highest the next key must be highest plus one. A table name containing a quote must not break the statement. listen() must reject an uppercase, empty or punctuated name with an AppError. After one NOTIFY on pellora_journal fired twice, takePushes must report "journal" exactly once. A notification on an unprefixed channel must be ignored. A copy from a file with deleted rows must still continue keys above every id the file ever gave.